Today the program keeps RADIO.INI, looks for the technical-menu marker file, and puts its output files only in the folder beside the executable. When it is installed somewhere the user cannot write to, settings are lost at close. The program should use the executable's folder when it may write there and otherwise fall back to the user's own folders. Serial devices the user picks in port setup should also persist across runs.

Right now `settingsPath()` joins `program_.executableDirectory` with the settings file name. `FormCreate` only checks for the marker file in that same folder. `FormCloseQuery` writes just CommsPort and FreqFilename, and a failure is caught and reported so the close still goes ahead. On a system-wide install all of these point at a read-only folder. Instead of hard-coding a second path in this form, I'll let the folder choice live with `Program`. Its optional `folders` holds the choice. `settingsDirectory()`, `dataDirectory()` and `markerDirectories()` follow the executable directory until a choice is made, so behaviour stays the same when nothing is chosen. `FormCreate` calls `ChooseProgramFolders` before reading the ini. It checks every marker directory, so a marker beside the executable still turns the technical menu on. At close, `PrepareSettingsFolder` runs inside the existing try, so failing to create the folder is reported like any other write error and does not block quitting. The save dialog in the data form should start in `dataDirectory()` too.

For ports, only entries in `pickedPorts` are written back under "Ports". Keys set through `--port` on the command line, or keys loaded from the ini, are left alone. Device names pass through `FromLocalBytes` so non-ASCII paths survive. Tests should cover three things. A non-writable executable folder must send RADIO.INI to the user folder, using the injectable `folderWritable`. A marker in any candidate folder must show the menu. Only picked ports may be saved.